Today a factory has to configure each station separately for every Windows/Linux user who logs in, because the tool only reads the current user's settings file, with the program's built-in defaults behind it. We want a settings file placed once in the system-wide configuration folders (such as /etc/xdg/configtool/configtool.ini) to apply to everyone on that PC. A user's own file should still win over it. Other code also needs a way to tell whether a key was really configured or only came from the built-in defaults.

Right now AppSettings keeps two QSettings. One is `user_`, which is either the per-user file or the file handed to the constructor. The other is `shipped_`, the defaults.ini built into the resources. `value()` checks `user_` first and falls back to `shipped_`. Nothing reads a system-wide file, so a factory cannot preset stations for all accounts. I'll add a vector of system QSettings that sits between the two layers. I fill it from `QStandardPaths::standardLocations(GenericConfigLocation)` and drop the writable location from that list, because that entry is the per-user folder and would otherwise be read twice. I only open a file if it exists. Entries keep Qt's order, so the first one listed wins over the later ones.

Only the default constructor (empty `userFile`) gets system layers. When a test passes an explicit file, that file alone must sit over the shipped defaults, so the host machine's /etc can't leak into test results. I also add `isSet(key)`, which is true when the user file or any system file contains the key. Production code can then tell a value someone actually configured, such as Production/FirstSerial, from a shipped default. The header comment needs to describe the new layering. Tests should check that a user file wins over a system file and that an explicit file skips system lookup. They should also check that `isSet` stays false for a key that only exists in the defaults.